With the OpenMP blocktime set to zero, worker threads sleep between parallel regions. Nothing checks that they are reliably woken for each new region. A lost wake-up would hang a run, and a thread that misses a region leaves its part of the row unwritten. We want coverage that catches either failure.

The existing RowPace test covers when workers sleep between rows. Nothing yet checks what happens after they sleep, in the next parallel region. With kmp_set_blocktime(0), threads go to sleep right after each region instead of spinning. That is the path where a lost wake-up or a skipped worker would show up. So I want a test that forces that setting and runs many short regions back to back. Each thread counts the regions it joins, and I compare the counts against the expected total.

I count only when omp_get_num_threads() equals the requested team size. That way a region the runtime shrinks shows up as a shortfall and does not look like a pass. Each thread writes only its own slot, so the counters need no synchronisation. I call PrepareParallelRuntime first like the other tests. I save the previous blocktime and put it back before the EXPECT_EQ, so later tests keep their spinning behaviour. A hang will probably surface as a test timeout.